The "Cancel All" end-to-end test that checks the honest batch summary fails from time to time. It expects the first file to always be counted as cancelled. When the cancellation lands just as that file finishes compressing, the summary truthfully reports it as compressed, and the test fails. The test should accept either honest outcome and still catch a wrong heading, wrong counts, or a mislabelled unstarted file.

Right now the test in `HonestInterface` builds one string from three parts: the h2 heading, the `[data-testid=counts]` text, and every `row-detail` joined by commas. It then compares that string to a single exact value, "Batch cancelled / 0 files compressed · 1 cancelled · 1 not started / Cancelled, Not started". The flaky part is the first file. Cancel All is clicked and confirmed while that file is probably still compressing, so there is a race. If the cancel arrives as the file completes, the interface correctly says "1 file compressed · 1 not started". The exact match reports that correct result as a failure.

I'll split the one script into separate queries through a small `shown` lambda that wraps an expression in `arguments[0](...)`, so each assertion stands alone and a failure names the part that is wrong. The heading must still be exactly "Batch cancelled". Counts may be either of the two honest strings, and I'll stream the actual value into the failure message. For the rows, I'll only pin the last `row-detail` with `.at(-1)` to "Not started", because the first row's label depends on the same race. The second file was never started in either case, so that check still catches a wrong "not started" label. A comment will explain the two acceptable outcomes. The layout check and the screenshot stay unchanged.